Narrowing a list searched by the column it is already sorted on should read matches straight from that column's `_Buscar` index and stop at a screenful. Today it only does so when that index is a plain table in the main database. When the index lives elsewhere but the query can still reach it, the fast path is skipped and search is slow. The check should agree with what the generated query can actually use.

In DialectoSqlite::estrechar, the ordered fast path runs only when unica.orden matches the searched column and hayTabla finds the `<column>_Buscar` object. hayTabla checks main.sqlite_master for type 'table' with a case-insensitive name. That is narrower than how the generated SELECT resolves the name. It names the object without a schema, so SQLite looks it up in temp, main and any attached database, and a view with the right columns would also work. So if the index sits in an attached file or the temp schema, or is not a plain table, hayTabla says no and we fall back even though the fast query would run. The two checks disagree about where the object can be.

Instead of widening the sqlite_master query with schema loops and extra types, I will reuse columnasDe, which the function already relies on for column lookup. It probably reads column information through the same name resolution the query uses. A non-empty result means the name resolves to something with columns. A missing object gives an empty list and we fall back as before. Once nothing else calls hayTabla it can go, but that needs a check. A test should attach a second database holding the `_Buscar` index and confirm the ordered MATCH query is produced. It should also confirm the plain fallback is kept when no such object exists.